The definitions benchmark's statistics section no longer tells us what we need. The statistics now read the table forward only and count each text in place, so the close button can stop them between records. The benchmark still sets them only against one aggregate SQL query. That query counts definition lines differently from the statistics: it adds a line for an empty text and for a text ending in a line break. The report should also show how the new reading compares with the old per-record reading. Every figure it prints should count lines the same way.

Right now the second section times `CountDefinitions` and sets it beside a single query. That query groups by `length(Parola)`, counts records, and sums `length(DefPar) - length(replace(DefPar, char(10), '')) + 1` per group. The `+ 1` is the problem. The statistics count lines the way `DefinitionLines` does, and the new unit test spells that out: a final break opens no line, an empty text has none, and a bare LF breaks too. So the old query's total drifts from ours whenever texts end in a break or are empty. The printed line shows only one baseline and no ratio.

`CountDefinitions` now goes through `CountRecordLines` rather than `Scan`. The interesting comparison is therefore against what it replaced: `db.Scan` in key order with all columns, calling `DefinitionLines(r.DefPar).size()` per record. I'll keep that as the first baseline. Its counters reset inside the lambda, because `MedianMs` runs it five times. I'll report its time and the ratio scan / ours.

I'll keep the aggregate query as the second baseline, but make it agree. The line count becomes the number of LFs plus one when the text is non-empty and does not end in LF. I'll express that as a second sum with CASE: NULL or empty gives 0, and `substr(DefPar, -1)` equal to the break gives 0. I'm choosing substr over LIKE because it is the quicker form of that check. The block comment should say so, so nobody "simplifies" it back.

I'll bind the LF as a parameter rather than writing `char(10)` inline. The query is forward only, the same as ours, so the comparison is fair. On a NULL `DefPar`, `length` gives NULL and `sum` skips it, so both sums handle NULL. CR before LF is left alone, since only LF is counted. That probably matches `DefinitionLines`, given the test with "uno\r\ndue".

The output becomes three lines. Ours comes first with the 2000 ms target. Then the scan baseline with its records, lines, time and ratio, then the SQL baseline likewise. The benchmark is not a test, but a reader should see the same record and line counts in all three. That agreement is the cheap check that the query's CASE matches the in-place count. The real guarantee belongs to the unit test in the definitions tests. It inserts texts with a trailing CRLF, an empty text, a leading pair of breaks, a bare LF, a lone CRLF, and two lines without a final break. It expects `CountDefinitions` to give the same total as summing `DefinitionLines` over them, and to group words correctly by length. Nothing else in the benchmark file needs to change. The first section and the closing `db.Close()` stay as they are.